Two test files each carry their own copy of the "start a conversion and wait until it has printed its plan" logic. The copies have already drifted: they use different wait timeouts and handle a missing plan in different ways. One shared behaviour is wanted, so the tests stay consistent and easier to maintain.

In this fixture, startConverting launches "convert" through cli.start. It then reads stdout until "Originals:" appears or waitForReadyRead(30000) gives up. If the plan never shows up, it records ADD_FAILURE with the output and returns nullptr. The interrupt test in another file does the same read loop inline, but with a 60000 ms wait, and it asserts on the output. With two copies and two timeouts, a slow machine can fail one test and not the other for the same underlying reason.

I'll move the helper onto Cli as a const member, startConverting. It puts "convert" in front of the given arguments, waits up to 60000 ms to match the interrupt test, and keeps the ADD_FAILURE plus nullptr return. The fixture method becomes a thin forwarder that passes "--yes", "--originals" and the directory. The interrupt test calls the shared helper and uses ASSERT_TRUE on the returned process, which it must do before using processId. Callers of the fixture helper should probably still be checked to confirm they handle nullptr.